The x86-64 and WebAssembly code writers for the quiet loop each keep their own copy of the same machinery. Both track regions, entries, code bytes and rewrites, and mark entries not worth entering. Both decide when to write code for an entry and when to forget everything and write it all again, and both run the resume loop, the dump and the figures. The copies already differ in small ways and will keep drifting. I want the WebAssembly writer to share this behaviour with the x86-64 one, so a fix or tuning in one applies to both. Dump output and figures must stay as they are.

The WebAssembly writer's NativeCode holds its own counters: Rewrites, Regions, Entries and CodeBytes. It also holds per-slot arrays Short, Offset and Length next to Function and Module. EnsureCode returns false past the decoded count or for entries that are not compilable or already have code. When RewritesAll agrees, it gathers compilable entries until there are more than WholeLimit. If there are at most WholeLimit (1024) of them, it forgets everything, bumps Rewrites and places them in one function. Otherwise it places up to WholeLimit entries from the reached index on that still want code. A local Writer struct inside RunNative feeds HasCode, EnsureCode and Enter to RunEntries. The dump walks every slot and prints the line, the kind and the offset.

The x86-64 writer carries nearly the same fields, with LoopOffset and LoopLength added, and its own region limit of 512. The decision logic and bookkeeping are written twice, which is the need. I want one shared driver, templated over a small back end, plus a shared bookkeeping structure that both NativeCode types embed. Templating rather than virtual dispatch keeps the calls inline on the resume path. It also lets the limits be static constants each back end picks.

For WebAssembly, I keep WholeLimit at 1024 and use it as the region limit too. Skipping entries inside a region is fine because the function's dispatch finds any entry by index. Full is always false: a module the engine refuses uses no shared space, so the next attempt still has room. The driver hands Place a bitmap from `first`, so the back end turns it back into the index list the existing Place wants. That Place now records each entry and the region in the book instead of bumping counters by hand. ForgetAll ignores the count and calls Forget, which clears Functions, Modules and Function and then the book. Reset also zeroes the book's Rewrites. Enter moves over unchanged. Module per slot stays in NativeCode, because the book only knows offsets within a region and the writer knows which region. The dump therefore passes a callback that gives a slot's module bytes, or null when Function is zero.

While I am here, Local becomes a scoped enum. The old struct-wrapped plain enum converted silently to uint32_t, so `Local::CopyTo + depth` and mixing with unrelated integers compiled without comment. A LocalIndex helper makes the offset for copy depths and variables explicit. The body builder needs Get, Set, Tee and SetConst overloads for enums so the plain `b_.Get(Local::Next)` calls still read the same. The `field` and `put` lambdas in Module take a Local. Places that want a HeldLine from a raw index go through LocalIndex.

Edge cases to watch. The book's Forget clears Short and LoopLength but not Offset or Length. That is harmless only because the dump callback and HasCode go by Function, which Forget clears. The WebAssembly side never writes LoopOffset, so LoopLength stays zero. The bitmap loop bound `k - first < writes.size()` must not overrun. FirstEntry and NotWorthEntering now read the book's Short, so Short still has to be set per placed entry through RecordEntry. The whole-rewrite and fallback-piece decisions now belong to the shared driver, and I still need to check that it matches EnsureCode, including the over-limit fallback and the resumed flag.

Tests should pin down that the dump text and NativeCodeFigures are unchanged for a program that fits in one function. A program with more than 1024 compilable entries should fall back to pieces. Rewrites should count up on resume and reset when the cache is rebuilt. Entries marked Short should still be declined at the first step.